The batch command's end-to-end checks against exiftool cover the CSV columns but not the map of photo positions, which can now be written as a GeoJSON file. Nothing confirms that every photo with a GPS position becomes a point at the place exiftool reads, longitude first, with its altitude, and that photos without a position stay off the map. These real-reader tests also still pass the folder as `--folder`, expect the old summary wording on standard error, and use "T" as the tab separator. They need to follow the command's current interface and messages.

Today `AllColumns` runs the batch command over a folder with every column and every format, parses the CSV, and returns the rows keyed by full path. `ExpectEveryPhotoAgrees` then compares each row with exiftool's reading of the same photo. The map output gets no such comparison, even though it is the part most likely to go quietly wrong. It can swap latitude and longitude, drop a hemisphere sign, or place a photo that has no GPS data at all.

The cheapest full check uses the run that already exists. I'll ask the same invocation to write `--geojson` beside the CSV and return both from `AllColumns` in a small `Harvest` struct. That struct holds the records and a map from filename to the coordinates array. A second batch run per folder would double the slow part for no gain. While parsing, I check the JSON parses without error, the top level is a FeatureCollection, and each feature is a Feature with a Point geometry. I key points by `properties.Filename`. With `--full-path` that should be the same full path the CSV uses, so the exiftool path lookup works for both. I'll confirm the map composer uses the name that way. `ValuesRealCamerasWriteTheirOwnWayComeOutRight` only needs the records, so it takes `.records`.

`ExpectOnTheMap` takes exiftool's Composite:GPSLatitude and Composite:GPSLongitude. If either is missing, the photo must not be on the map. Otherwise there must be a point, longitude first per RFC 7946, then latitude. The tolerance is relative plus a small absolute term, 2e-7 of the value plus 2e-6, to allow for decimal printing on both sides. Altitude is the tricky edge. Exiftool may report an altitude of zero where our side treats it as unknown. So I count the altitude as known only when Composite:GPSAltitude is present and its magnitude is above 0.01. Then I require exactly three coordinates, with the third within 0.006 metres. Otherwise I require exactly two. If real photos disagree on a near-zero altitude, that rule needs another look.

The invocation itself follows the command's current shape. The folder becomes a trailing positional argument rather than `--folder`, matching how the other batch-command tests now call it. The crash tests still pass `--folder`. I'm assuming the command still accepts it and will check that before relying on it. The tab separator is spelled "tab" rather than "T". The summary lines on standard error are now "fotoharvester-cli: N photos read" and "fotoharvester-cli: N photos could not be read", so the old "from 6 files" and "2 of these files could not be read" checks must change.

Since the command now names each unreadable photo, the crash test should pin that down too. Standard error should contain the folder text followed by "b.jpg: crashed the reader" and by "e.jpg: crashed the reader", each on its own line. That shows a crash is reported against the right file and not just counted. `EveryKnownWayOfBreakingFreeImageCostsOnlyThatPhoto` gets the same summary update, with 5 photos read and 2 not read.

In short, the tests should pin down four things. Every photo exiftool places is a point at the same place, in the right order and with the right dimension. No photo without a position appears on the map. The map file is well-formed GeoJSON. The crash summaries name the count and the exact files. The header comment gains a mention of the map so the file's purpose stays accurate.